Several test files each have their own way of writing numbered sample JPEGs, and they drift apart. Window tests also depend on the real clock for key sequences, so a slow run can let a pause run out and break a sequence. One shared photo writer and deterministic timing are wanted.

Today the window fixture header defines writePhotos inline. It writes 1.jpg, 2.jpg, … with a hue per index and a default size of 64×48. The responsiveness tests carry their own writeLargePhotos with a name prefix, and the save-flow tests build foto1.jpg and onward by hand. I want to move writePhotos into the shared support header, next to jpegOf and writePhotoFile. That header then needs QTemporaryDir. I'll add an optional prefix at the end, defaulting to empty, so existing calls like writePhotos(dir, n) still produce 1.jpg etc. The others can pass size and prefix. The large photos pick up the shared hue formula, which those tests shouldn't care about. The copy in the fixture goes away.

The fixture's KeySequenceTracker is default-constructed, so it probably measures pauses with real time. That makes multi-key tests depend on how fast the machine runs. I'll give it a clock that always returns 0, so no pause ever runs out. The tracker needs a constructor that takes such a callable; I still need to check that it has one.